A local score pass moves into relative lanes in only two cases: over a long high-scoring stretch, and only in a table of at least 16384 columns, or once its scores leave the 16-bit lanes. The row-count and width conditions should go, leaving one rule: switch when the scores leave the 16-bit lanes. The test that exercises this path must also stop depending on a very wide table.

Today fill_lanes takes a narrow_rows argument. It stops a local fill and hands its row over once the fill has run that many rows past start, even while the scores are still high. fill_rows sets this from kLongStretchRows, but only when the table has kLongStretchCols columns or more. I am dropping that trigger along with both constants. The narrow_from check then compares only max_score against narrow_below, and the comments in fill_rows and above fill_lanes need rewording to match. Relative lanes now start only when a stretch overflows 16-bit, and kNarrowCheckRows still governs how often the relative pass looks at its row again.

The existing Local test builds a 1100 by 16400 case, and it reaches the relative path only through the long-stretch rule. Without that rule it no longer covers this path. The replacement should use a related case of 600 by 3000. Scoring of 120 for a match with -120, -60 and -60 penalties should push the scores past the 16-bit range. Padding a with 2000 zeros gives rows of a letter that matches nothing, so the scores fall and the pass returns to plain 8-bit lanes. The test then checks the result against the reference as before.